When a document goes to the PDF printer, the program writes a file into its folder but never tells the user where it went, so the treasurer has to hunt for it. After a printout to PDF finishes, the main window's status line should say which file the printout was saved to, using the path in the platform's native form. A printout that is given up because of an error should leave no file behind and should not change the status line. The print job should also carry a name that identifies the document.

Right now `Imprime_Documento` takes only the body to run. Inside `Tenta` it opens a `PrintSession` on `Printer()`, runs the body and finishes the session. It reports the busy printer case with a message box and returns whether printing happened. Nothing reports where a PDF ended up. I plan to take a name for the job and pass it to `PrintSession`, so the queue shows something like "Recibo 000012". After `finish()` I read `Printer().lastFile()`. If the attempt succeeded and a file path came back, I look up the main window through `Principal()` and call `statusBar()->showMessage` with "Impressão gravada no arquivo " followed by the native-separator path. I use `qobject_cast` to `QMainWindow` so that a missing or different main window simply means no message, not a crash. Printing to a real printer probably leaves `lastFile` empty, and then no message is shown.

The important edge case is a body that throws partway through. `Tenta` catches the `OrvError` and asks the user. When the answer is No, `feita` is false and `arquivo` stays empty, because the assignment comes after `finish()`. So nothing gets written to the status line. I still need to confirm that an aborted session leaves no partial PDF in the folder. All callers change along with this, such as the receipt and the monthly closings, because each must now supply a job name.

In the shell test I build a `PrincipalJanela` and select the PDF printer. First I run a body that throws error 53 and answer No. The test checks that no "Impressao-*" file exists and that the status message is empty. Then a normal print should produce exactly one file, Impressao-20260310-100000.pdf, and the status line should contain the exact text with the native path.